The hostile-input tests for the maintenance entry dialog (form 24) and the journal window (form 25) still drive those windows by reaching into their public widget members and by using the dialog's own mode constant. The dialogs now register their components by name, and the entry dialog's run takes the shared edit-mode enum instead of an int. These tests need to drive the windows through the named widgets, the way a user would and the way the other maintenance tests already do. They should still build, and still check pasted hours, typed dates and the average piece-rate pass.

Today these tests work on the dialogs' internals. They call e.Button3->click(), clear and paste into e.Edit6, set the index of e.cb_type_work, and set and read j.DTPcker1 directly. They also open the entry dialog with TForm24::kAdd. Meanwhile TForm24::run now takes an EditMode and turns it into Tag itself, so the int constant is the wrong argument. Both forms now call nameComponents for their buttons, edits, combo, checkbox and date picker. That gives me a stable way to find a widget by its name instead of depending on how the class lays out its fields.

The other maintenance test file already uses the shared support header with child, click, setText and text. I'll use the same helpers here so both suites drive the windows the same way. I could call findChild inline at each site, but that repeats the lookup and the cast everywhere. It also spreads out whatever happens when a name is missing. The helper probably reports that in one place, though I still need to check how it fails when a lookup misses. I'm not dropping the member access because it's wrong today. It ties the hostile tests to field names and types that can change on their own, while the registered names are part of what the form exposes.

Where I use a widget more than once, I'll fetch a typed pointer once and keep it. The hours edit is cleared, pasted into with paste(), and then read back into shown, so I look up Edit6 as a QLineEdit a single time. The same goes for cb_type_work, because I need findData(fatigue::kAveragePiece) and setCurrentIndex on the same combo. It also goes for the date picker in the typed-dates loop, which feeds typeDate and is then compared against the journal's d_date parameter. Setting the hours to "8" is one plain write, so setText(e, "Edit6", ...) is enough there. Button presses become click(form, name). That covers the cancel path too: Button6 is pressed only when the dialog is still visible after Button1.

A few things stay as they are. The journal's fatigue dataset is still read directly for recordCount and param, because the test checks the data and not a widget. The run calls themselves, f24->run and f25->run, don't change apart from the mode argument. The include of the widgets support header has to be added. I should also confirm that EditMode is visible in this file through the headers it already pulls in. I should check that the names I use match the registrations exactly: Button1, 3, 4 and 6, Edit6, cb_type_work, DTPcker1, Button5 and Button8.

The assertions should read the same afterwards. For the hours edit, the text shown after pasting must equal the expected digits, or be empty when the case has no expected digits. The result of run must match whether the dialog closed. The day's rows must stay intact, and the refusals must be taken. For the month-edge pass, one record must appear after the add. For the typed-dates pass, every typed date must leave a valid date in the picker that equals the journal's d_date parameter. If a lookup by name failed quietly, these checks would go wrong in confusing ways, so a loud failure in the helper matters.